The image tab tests reach straight into the preview window's Image1 member to check whether the picture is hidden. That ties the tests to the window's internal layout. The tests should instead check what a user would see, finding the image part by its name, so they keep working when the window's internals change.

In AVeryLargePhotoIsShownAndMeasured and PreviewClickOpensThePreviewWindowEvenWithoutAPicture, the tests read preview->Image1->isHidden() on the Form2 they get from previewWindow(). That works only while Image1 stays an accessible member. The about-window tests are moving the same way, looking up parts by object name through findChild instead of poking at lblVersion or Timer1 members. For this file I'll do the same: preview->findChild<QWidget*>(u"Image1"_s). That only works once Form2 gives the image box an object name, so its constructor has to call setObjectName("Image1") on Image1, and on Timer1 too.

Both assertions keep their meaning. The large photo is visible, and with nothing chosen the preview is black with the image hidden. I'm shortening the trailing comment to "black only". findChild returns a null pointer if the name is missing, so a typo or a forgotten setObjectName would crash here instead of failing cleanly. The about tests report a missing name through a helper, though it still returns the null pointer for the caller to dereference. Calling findChild inline is probably acceptable here, since the name is set in one place.